When a user edits a profile text on the card through the text panel, the profile dialog still loads the original plain text. Pressing OK without changing that field then overwrites the card's characters, border and fill. The same happens to a photo whose file has been removed since it was placed. A field the user leaves as loaded should leave its object exactly as the card shows it, on both the front and the back side.

Today Load_Profile_Fields gives a picture object its FilePath and any other object its Text_Value. The text panel changes only the styled characters in _Text_contents and leaves Text_Value as the plain text the object was made from. So the dialog shows stale text. On OK, Fill_Profile_Side always calls ReplaceGraphicText for every non-empty field, and that rebuilds the object and loses the user's look. I'll factor the value logic into a shared Profile_Shown_Value, declared in this header. For a picture it returns the file path. For a text it returns _Text_contents->string() when that exists, otherwise Text_Value. Both the loader and the fill then agree on what "unchanged" means.

The fill then compares each field against the existing object of the right kind. If they match, it keeps the object, makes it visible again, and applies the binding. Otherwise it replaces it as before. Comparing inside the fill is better than having the dialog send a "changed" flag, because the binding case needs it too. A bound field whose series value differs from what the card shows must still be written. The header comment on Load_Profile_Fields needs updating to match. The test should cover unchanged, bound-same, bound-different, typed-over and emptied texts, plus a photo whose file is gone, on both sides. It should also check object counts.